The frame Huffman-decode benchmark reports how its speed compares with zlib's inflate and with memcpy, but it never says what ratio counts as good enough. Readers of the results need the target. The target is decoding at least 1.5 times inflate's output rate, and it should appear next to the measured ratio so a run can be judged at a glance.

BM_FrameHuffDecode measures its decode rate and sets ratio_to_inflate and ratio_to_memcpy only when the reference rates gInflateBytesPerSecond and gMemcpyBytesPerSecond are positive. Nothing in the output records the target. The other benchmarks are gaining goals at the same time, the file-archive and crypt ones through ReportRatioAndGoal from a goal_ratio header. This file sets its counters by hand instead of going through a ReportRatio helper, so it makes more sense to follow that style: a kDecodeGoal constant of 1.5 and a "goal" counter placed right after ratio_to_inflate. The goal goes into the header comment too, so the intent is written down in the source and not only in the output.

The goal counter is set without any condition. Even when inflate was not measured and the ratio is missing, the target still shows. A test only needs to confirm that the decode benchmark emits goal = 1.5 next to ratio_to_inflate. The existing counters stay as they are.